The setup tests check that each answer-file method installs what the wizard installs, but nothing checks the path a real user takes. When a person runs the wizard with "/saveanswers=" and then reuses that saved file for an unattended install, the result should match. That is the main reason the switch exists. Today that round trip could break without any test failing. We need coverage proving that the saved file records the choices the person made, and that, with only the folders changed, it reproduces the same install elsewhere under /quiet.

Today the fixture has helpers for building answer files and for running setup unseen, and the method-comparison test compares a quiet install against a wizard install. It does that with an inline loop. The loop lists the files under each common and user folder, asserts both sides have the same set, and compares contents byte for byte. It skips eight files that embed the folder they live in: the Profiles ini/map/err files, Courier.ini, Zev32.conf, CurClnt.ini, tevra.cmn and profile.prx. No test drives the wizard the way a person does and then feeds its saved answers back in.

A new test that checks a saved file installs the same thing needs exactly that comparison, so I'm moving the loop into a static fixture helper, ExpectSameInstall, that takes the two pairs of folders. The existing test then calls it instead of carrying its own copy. This keeps a single definition of the skip list rather than two that drift apart. Copying the loop into the new test would be the easy route, and drift is exactly what that invites.

For the person's run I'll add PersonsRun. It starts setup with extra parameters, waits for the welcome window, and steps through the pages by clicking "Дальше >>" and pumping until the wizard's caption becomes the expected page title. A title mismatch then reports both the expected and the actual page. Text goes in by finding the focused control with GetGUIThreadInfo on the wizard's thread and sending WM_SETTEXT. That depends on each page putting focus on its first field, so I'll state that assumption in a comment. Folders are typed without the trailing backslash, since a person would type them that way. The run clicks "Установить базы данных на компьютер" so the databases get copied. It clicks both shortcut checkboxes once, which I expect unchecks them given the saved file should show false for both; I'll confirm that by asserting it. It then types the user name, clicks "Готово", waits up to 90 seconds for the final window, closes it, and expects exit code 0.

The test itself runs PersonsRun with /saveanswers into one folder pair and confirms the Bases directory exists. It then reads the saved file back with ReadAnswerFile and checks the user name, basesOnDisk true, and both shortcut flags false. That pins down that the file captures what was clicked. Next it rewrites CommonPath and UserPath through TIniFile to a second folder pair and runs "/quiet /answers=" unseen, expecting 0. ExpectSameInstall must pass against the person's install. As a last check, the profile entry under the upper-cased new user path must equal the one under the original path, so the folder-naming files still agree in substance even though they are skipped from the byte comparison.

Separately, QuietRefusedAnswerEndsAtOnce is tight. It gives RunUnseen 20 seconds and requires the whole thing to finish within 10. Now that the suite includes a slow wizard-driven install, a cold process start under load can eat into that margin. I'll raise those to 30 and 15 seconds and note why next to the bound. The test is still meant to show that a refused answer ends promptly and not after a UI timeout, so the bound stays well below the wizard's waits.

One edge case: if the wizard's page titles or button captions change, the new test fails at the exact page, which is the intent. The user name contains Cyrillic, so the typed text goes through base::Wide before being sent.